The curve tests build a whole main form just to get at the chart. They reach into the form's public members to get there: ChartMain, Series1 and Series2, ResetChart, HoverText, SaveChartBmp, ActionLogScale and ActionShowAll. That ties every chart test to the form's widgets, menu actions and worker. It also blocks the form from hiding those members. The chart, with its measured series, its theoretical curve, its reset, tooltip, zoom and bitmap saving, should be testable on its own, in a plain host window. The curve tests should cover the same ground without the form. One further check is wanted: a theoretical curve of a million values is exact and holds no measured points.

Today ChartCurveTest derives from FormFixture. Its helper ShownForm creates a shown TFormKelvaro and repaints ChartMain. Each test then works through the form. It resets with form.ResetChart(increment, last, 1), reads the curve from form.Series2, and asks form.HoverText for the tooltip. It saves the picture with form.SaveChartBmp. It toggles the log scale through form.ActionLogScale and shows everything through form.ActionShowAll. The "window enlarged" view resizes the form to 1100 x 900 and back to 834 x 643. So a test of how one series draws its pixel columns depends on the form's constructor, its menu, its run thread and its layout.

The form is now built around a chart object of its own. It constructs a TRunChart in Panel1, and ChartMain becomes that object's Chart(). The other tests already reach the series through form.RunChart().Model() and Measured(), and the spin editors through Ui(form). So the chart owns the model curve, the measured series, the table, Reset and HoverText. My plan is to point these tests at a ChartFixture that hosts a TRunChart in a bare window, and set ChartCurveTest equal to it. The form's members can then stop being the way tests reach the chart. A test that is about drawing should not fail because of something in the form.

The replacements are mostly one for one. ShownChart() gives the run chart, and run.Chart() gives the TChart. run.Reset and run.Model() take the place of ResetChart and Series2. HoverText moves from the form to run. For the bitmap I call chart->SaveToBitmapFile directly. ShowAllFitsTheDomain is the one place I give up a path. Instead of checking the menu action and triggering "Показать всё", I call chart->SetLogarithmicX and chart->ShowAll. That tests the chart's behaviour, not the wiring of the form's menu. The wiring should be covered by a form-level test if it still matters; that needs a look.

The resize view needs care. The old numbers were the form's size. In the fixture the host window has its own Width and Height. To keep the enlarged case at the same 1100 x 900 window, I resize Host to Width + 266 and Height + 257. That is only right if the fixture's default is 834 x 643, so I have to make sure ChartFixture uses exactly that size. The ASSERT_GT on axisRect width over 1000 stays as the guard that the enlarged case really is enlarged. Restoring the view goes back to Host.resize(Width, Height) with processEvents.

ExpectTheoreticalCurve now lives outside the form test file, since the form tests call it without defining it. The fixture header probably provides it. With it I add LargeCurveIsExact. It resets the fixture's Run with increment 1, 1000 tests and step 1000, so the last value is 10^6. It then checks that the model equals log2 at sampled points, the origin and the last one, and that Measured()->Count() is 0. That test does not show the chart, so the fixture has to expose Run before ShownChart is called; I should confirm that.

Nothing else in the assertions changes. The pixel-column extremes, the two-points-per-column bound, DrawnPoints coverage, the picture-versus-held-graph comparison, tooltip distances and the Messages emptiness check all keep pinning the same behaviour. They are now on a chart without a form around it.